When a daily backup or a manual backup cannot be finished, the user needs to be able to trust what is left on disk and what they are told. A full disk can stop the daily copy partway through. A run that is killed can leave a half-written copy and its journal beside the target. A destination folder may be missing. In each case no partial file should sit under the real name or beside it, and the message should say in Chinese what went wrong. Engine wording may appear only in brackets. The next run should then make the copy normally.

The backup path has two entry points. MakeDailyBackup takes the ledger path and a date and returns a DailyBackup with made and failure. BackupDatabase copies from an open connection to a target file and reports failure through a string. The copy goes to a staged name beside the target and is then moved into place. It probably leaves its staged file behind when the engine fails midway or the process dies. Its message is probably the engine's English text, or something close to it. That is what I want to pin down and fix.

The hardest case to test is a full disk, because I cannot fill a real disk in a unit test. A child process with RLIMIT_FSIZE lowered gives the same effect. The child has to ignore SIGXFSZ, or the kernel kills it instead of letting the write fail. I will fork, set the limit to 64 KiB, run the backup in the child, and report the outcome through the exit code. Exit 0 means the failure was reported with the right cause. Exit 1 means the backup claimed to be made or gave no text. Exit 2 means the text does not name the cause. The child prints the failure text to stderr so a mismatch can be read. The ledger must be bigger than the limit, so I pad it with 200 rows of hex random blobs of 500 bytes each. That comes to roughly 200 KB, well past the limit.

The message needs care. A file that hits the size limit fails as an engine I/O error, not as "disk full". So the expected sentence is the generic one, "无法复制账本: 读写数据文件时出错", with any engine words only in brackets. That matches how opening a ledger now handles messages. It maps the engine code, or a code recovered from the engine's text, to a Chinese sentence and keeps the English for the log. The backup side probably needs to use the same mapping. I still need to check where the backup builds its failure string.

After the child returns, the backups folder must be empty. That means no file under the day's name and no staged copy or journal left over. The parent, with no limit, then runs MakeDailyBackup again for the same date. It must succeed and leave exactly vestamor-20261213.db. That proves a failed day is retried and does not count as done.

A killed run cannot clean up after itself, so the next run to the same target has to. I will plant a staged copy named in the pattern the backup uses, the target name plus ".new-" plus a pid and a hex tag, together with its "-journal". The pid 999999 is very unlikely to be alive. BackupDatabase to saved.db must then leave only saved.db. Clearing has to be limited to staged files of processes that are gone, so that two runs in flight do not remove each other's work. That check needs a look when I write the cleanup.

A missing parent folder is a plain case the user can act on, so the message should say the folder does not exist, with "不存在" in the text. The test targets a nonexistent subfolder "没有" under a temp dir and expects the call to fail with that word.